Closing the main window today discards a working model with unsaved changes, and nothing warns the user first. Before the window closes, the user should be asked about unsaved changes. Cancelling, or a save that fails, should keep the window open so no work is lost.

Right now MainWindow::closeEvent always emits closing and hands the event to QMainWindow, so the window closes however the formulation stands. The formulation side now keeps the saved model text and group in FormState, and TFormulateForm grows FormCloseQuery to decide whether closing may go ahead. The window header should not depend on the form, so I am giving MainWindow a plain std::function<bool()> close query set from outside. That needs <functional> and a closeQuery_ member. closeEvent asks the query first, and when it returns false it ignores the event and returns before closing is emitted, so settings are not written for a window that stays open. With no query set, the window closes as it does today.

FormBinder::bindWindow sets the query and runs FormCloseQuery through run(), which reports errors and shows the busy cursor. A test should pin down two cases. A refused query keeps the window open and never emits closing. An accepted query still emits closing once.